The test sources do not follow the project's formatting conventions. Include blocks are out of order: the project header appears among unrelated ones, and standard headers are not sorted. Several lines also run past the column limit, and some tables are aligned by hand in ways a formatter would undo. The tests should be brought into line with the formatter's style so that a formatting check passes cleanly and later edits produce diffs that are only about behaviour. Nothing the tests check should change.

In the data source profile test, the fixture header tests/driver/driver_fixture.h sits directly under the file's own header, ahead of the blank line, instead of in the sorted project group with driver/api/connection.h and tests/platform/built_locale.h. The file's own header, driver/host/data_source_profile.h, should stay first by itself. The AppcBufferLength case table is padded with extra spaces that the formatter would tighten. The WriteFile call in MissingCodePageFollowsTheLocale runs past the column limit, so its string argument goes onto a continuation line.

The same problem shows up in the other test sources. Their includes are unsorted (mutex and optional placed among the c-headers), long EXPECT_EQ calls and lambda-heavy initializer lists overflow the limit, and trailing comments are aligned unevenly. I want to run the formatter across the tests rather than fix lines by hand. That keeps the result reproducible and stops the next formatter run from churning the same lines. Some spots break into less readable shapes, such as the CAssistantPresence lambda spread over several lines. I accept that instead of adding format-off markers, because consistency matters more here.

Edge cases: none of the string literals may change. I break lines between arguments and between the operands of + and ?:, and I do not split adjacent literals. Moving includes needs a quick check that no header depends on being included earlier than it now is. The fixture probably includes what it needs, but that is worth confirming by building. No new test is needed. The existing suites passing unchanged, with a clean formatter check, is what pins this down.